The converter answers a calculation that has no numeric value with "= NaN" for "= 2 +", or with "= ∞" for "= 1/0". Those are not answers a user can act on. Such queries should instead be refused in their single output line as "not understood: <query>", just like any other query the tool cannot handle, and the exit status should still be 1. A value too large or too small to hold is a real result and should still be reported as such. The help text should describe the new behaviour.

Today CalcTextAnalyzer::processText refuses an expression only when the evaluator reports an error. A result that is NaN, or the infinity of a pole, passes through as a computation. The converter then prints "= NaN" or "= ∞" and exits with 1, and the help text lists "NaN" among the reasons for status 1. I want these values to give nullopt, so that the query falls through to the ordinary "not understood" line. I won't special-case NaN when formatting the output. Refusing at the analyzer keeps one path for queries that yield nothing. The catch is the overflow case: "= 10^400" also evaluates to an infinity, but the evaluator flags it as overflowed, and it should stay an answer that says it is too large. So I reject NaN always, and infinity only when overflowed() is false. The underflow-to-zero case passes untouched.

The help text and the file's header comment need rewording, and the help should cite "= 1/0" as an example. The converter tests should expect "not understood: = 2 +", and the multi-query case with "= 1/0", "3 e" and "= sqrt(-1)" gives three refusal lines and status 1. An analyzer test should pin down both sides: poles, 0/0, acos(2) and ln(0) give nothing, while 10^400, -10^400, exp(1000) and 10^-400 still answer with the overflow or underflow flag set.